Players sensitive to bright flashes cannot tone them down: the in-game options screen offers controls, volumes, pad swap and restore, but nothing to soften flashes. Wanted: a row for normal or soft flashes that applies to the game's picture immediately and is remembered at the next start.

Today ControlsScreen lays out the eight controls, then kMusicRow, kEffectsRow, kSwapPadsRow and kRestoreRow, with kRows at kControls + 4. Settings already probably carries, or needs, a softFlashes field, but no row reaches it. I'll slot a kFlashRow after the effects volume and shift the pad swap and restore down by one, so kRows becomes kControls + 5. Enter toggles the setting. Left sets normal and right sets soft, returning Nothing when the value is already chosen, much as a volume already at its limit does. Drawing goes into a private flashRow helper that prints "DESTELLOS: NORMALES / SUAVES" and repaints the word in use in the first player's colour.

The window has to push the setting into the game's surface when attached and on every Changed outcome, and the settings file has to save it as "flashes = soft". Existing tests that wrap upward past the last rows need one more UP. A new test should check that picking soft reaches the surface and survives a reload.